Every message from the import sends the same device list, and SetDevices rewrites the client file each time even when nothing changes. Each rewrite is a synced replace that costs a disk flush. A device list that leaves the file's content unchanged should not cause a write, and real changes must still be written.

Right now SetDevices reads the client file and, for each given device, finds the stored device with the same SiteID and DeviceID. It copies the given fields over that stored device and then always calls WriteClientFile. The import repeats the same devices with every message, so most of these writes produce a file identical to the one on disk, and each one pays for a sync. I could compare each field while copying it, but that is easy to get wrong as fields are added. Comparing the serialized bytes is more robust. I want a helper, ClientFileBytes, that produces exactly what WriteClientFile writes. I take its bytes before the merge and again after it, and if they are equal I return true without writing.

UpdateClientFile needs the same guard after change succeeds. Its header comment should also say that a no-op change writes nothing. Because of this, a SetLastDataStamp or SetConfigurationString call with the current value writes nothing either. A test should check that repeating the same devices, in any order and including subsets, and repeating the same single values leaves the file's signature and bytes unchanged. It should also check that a real rename is written and that a second store sees it at once.